Random input is only replay-checked in the determinism tests, over seven matches from one fixed seed, while the soak test drives far more of the game under a seeded random stream of both players' keys and controllers but never checks that a match's log replays it. The same random driving is kept up in two places. Every match the soak plays should be checked to replay exactly from its log, at several frame lengths, and reproducible by seed. The determinism tests can then keep to scripted and computer-player matches.

The determinism test fixture holds its own `std::mt19937` seeded with 20261207 and one test, `MatchesOfRandomInputReplayExactly`. That test plays seven matches at 1/30 s steps. Each frame it releases a fixed list of keys and presses one at random, and every seventh frame it changes a simulated controller's connection, one button and one axis. Each match then goes through `playAndReplay`. The soak test already builds a richer stream of the same kind and can replay it through `TUMBRELT_SOAK_SEED`. It only checks invariants, so a replay mismatch under random play only shows up in the narrow fixed-seed run.

I will make the soak do the replay check. It already sees when a match begins or ends through `inMatch()` against `m_wasInMatch`. When a match ends, and not when one begins, I take `m.match().getLog()`, replay it in frames of 0, 5, 16 and 40 ms, and compare the replay's `digest()` with the played match's digest. I also collect any error string the replay reports. Any difference becomes a problem message placed in front of `check()`'s output, so it fails the frame like any broken invariant. A match that is left by escape rather than won still ends, so its log is checked up to where it was left. That is the case the random soak reaches and the scripted tests probably don't.

With that in place, the random test in the determinism file is redundant. I remove it along with the `random` member and the `<random>` include. The header comment should then say that random input is covered in SoakTest. The keyboard and computer-player tests stay as they are. After the change, a soak run should report no replay difference at any of the four frame lengths, for whatever seed it is given.